The SFTP file manager can only upload files. It cannot read a file back, list a folder with each file's size, or delete a file. A run needs all three to check what is already on the server and tidy up stale files. Each call should report its failure text, should stop at a size limit when reading, and should treat a file that is already gone as removed.

Today the SFTP manager implements only the putfile overloads, errorString and untrustedPeer. Every operation goes through connectIfNeeded and runJob, and a failure's text lands where errorString can read it. The interface now declares getFile, listFiles and removeFile, which take a QString* error. So I'll add one helper, runReporting, that connects, runs the job and copies errorString() into *error on failure. That is better than repeating the connect, run and report steps in three places. Inside each job I resolve the path with absolutePath, because only after login is it known where a relative path lands.

getFile has to stat the source first and refuse anything that is not a regular file or is larger than maxBytes. It should also enforce the limit on the bytes actually read, since the file may grow after the stat. The output buffers are cleared first, and for listFiles I'll cap the entry count so a server can't keep us reading. Tests should cover reading a file under and over the limit, a missing path and a directory, exact name-to-size maps from listing, a missing folder, repeat removal succeeding, and a refused removal outside home.